KORVANE today can only be used through its window. Every start builds a QApplication, opens the settings store, takes the single-instance lock and shows the form, so nothing can be scripted. Sending a message, listing the address book or adding a contact from a terminal or a cron job is impossible, and even a plain "--help" needs a display. Users want commands such as "korvane send" and "korvane contacts ...". These commands must run without a graphical session or Qt platform plugin. Starting with no command must still open the window exactly as it does now.

Right now main does everything with the toolkit. It creates a QApplication, sets the application name and version, and opens SettingsStore. It then tries the InstanceLock and reports problems through a local tell() that prints to stderr and shows a QMessageBox. Finally it builds frmSMS with the store and a HistoryStore. Because the QApplication comes first, any start of the program loads a platform plugin and needs a display. That rules out command-line use in a headless shell.

The choice between window and command has to happen before any application object exists. I'll keep main tiny. It asks CommandLine::opensWindow(argc, argv) and, when that is false, hands control to CommandLine::run. Otherwise it goes to the window. I could simply construct a QCoreApplication for commands and a QApplication for the window in the same binary. But the executable would still be linked against QtWidgets and the GUI libraries, so the dynamic loader would pull them in, and their dependencies, at every command start. Instead I'll move the whole current startup into a separate shared module, korvane-window.so, exporting korvane_window_main. main loads it with dlopen only when the window is wanted. The existing tell(), store check, lock handling and frmSMS setup probably move there more or less unchanged; that still needs doing in the new module.

Finding the module needs the program's own folder, not the current directory. I'll read /proc/self/exe with readlink, which gives the target with links resolved. I'll pass sizeof path - 1 and build the std::string from the returned length, since readlink does not null-terminate. If readlink fails or returns nothing I fall back to ".". I'll open with RTLD_LAZY | RTLD_LOCAL so symbols bind on use, as for ordinary linked libraries, and don't leak into the global namespace. If dlopen or dlsym fails, there is no toolkit to show a box. I'll print "KORVANE cannot start:" with dlerror() to stderr and return 1.

Other pieces follow from the split. The commands that change the address book must not fight a running window. That needs a StoreChangeLock taken around changes, with the window waiting on it before reading the store, and the InstanceLock comment widening to say commands consult it. Commands also need the settings file name without loading the store, hence a static SettingsStore::userFileName(). Version text for the About box and for the commands should come from one place rather than the hard-coded "Version 1.0". The build must produce the module beside the executable and stop linking widgets into it. I still need to check how installation lays those files out.

Tests should pin down several things. A command such as "contacts list" or "--help" runs with no DISPLAY or platform plugin and never loads the window module. A missing or broken korvane-window.so gives exit status 1 and a stderr line. Starting with no arguments still reaches frmSMS. I also want to cover starting through a symlink to the executable, so the module is found next to the real file.